Several benchmark programs each define their own identical copy of a silent prompter that answers every prompt automatically. One copy also hides one specific success message. These copies drift apart and must each be maintained. I want a single shared version that all the benchmarks use, with the same behaviour as now.

Today each benchmark defines `SilentPrompter` in its own anonymous namespace, derived from `Prompter`. It prints `Message` text to stderr, answers yes to `AskYesNo` and `AskYesNoCancel`, and returns empty or false from the input, file-dialog and desktop calls. The save-round-trip benchmark differs in one way: it skips printing when the text is "保存成功！", because it saves many times and would flood stderr otherwise. The cause of the duplication is simply that no shared benchmark header holds the prompter.

I will move the class into one shared `SilentPrompter.h`, next to `DemoServer.h`, and give it a constructor that takes a list of messages to suppress. Using a subclass per benchmark would bring the copies back, so a constructor argument is better. Benchmarks that suppress nothing should keep printing every message, so I will make the list default to empty. The round-trip benchmark passes `{u"保存成功！"_s}`.

Each benchmark then includes the new header and no longer needs `app/Prompter.h` directly. The remaining work is to make sure the header builds in every benchmark target. A check should confirm that suppressed texts are not printed and all other texts still are.